The event-storm tests still drive and inspect the simulation through process-wide state. They read global trajectory counts, a global pump depth and chain flag, and bind a probe pump globally. For the comparison computation they rebind global controls, pump and presenter, then rebind the window afterwards. The window now owns its pump, recompute chain and simulation, so the tests should observe everything through that one window. The final-settings comparison should come from an independent computation that does not disturb the window. The tests must keep checking the same guarantees: no nested pumps, bounded stack, correct final picture and correct paths after "ENDE".

Today the storm fixture reads free-standing state. `PumpDepth()`, `ChainRunning()`, `PumpPasses()`, `MaxPumpDepth()`, `CountsOfChain()` and the scene globals `TrajectoryTotal` and `TrajectoryCount` all come from shared headers. The probe pump owns its own `QtMessagePump` and is installed with `BindMessagePump`. The final check saves `CurrentPaths()`, the painted image and the globals `CoilVisible` and `PathWidth`. It then builds `PlainControls`, binds an `IdlePump`, unbinds the presenter, runs `InitApparatus`, `ComputeTrajectories` and `RenderScene` on the globals, and calls `form->BindToModel()` to hand everything back. This only works while there is exactly one global model. The window now holds its pump, chain and simulation as members, so these hooks are on their way out.

I route every observation through the window. Depth, passes and max depth come from `form->pump()`. Running state and counts come from `form->chain()`. Scene fields come from the fixture's `scene()`. The probe changes from owning a pump to holding a pointer to the window's pump and forwarding `Pump()` to it. A fixture helper, `Probe()`, fills in that pointer and the stack base and installs the probe on `form->simulation()` with `SetMessagePump`. The probe stays a fixture member so it lives for the whole test body. Whether the window can still call it during teardown, after the derived fixture's members are gone, needs a look. With no global rebinding left, every `form->BindToModel()` call disappears.

For the final comparison I build a separate `Simulation` from `form->CurrentSettings()`. I run its `ComputeTrajectories`, compare `CurrentPaths()` against `PathsOf(fresh.scene())`, and compare the painted image against `ToQImage(fresh.RenderScene(settings))`. This is better than reusing a helper like `FreshPaths` plus a global redraw, because the fresh model cannot touch the window's state. It also makes the order of saving the shown picture before recomputing irrelevant. The coil and width checks go, since `CoilVisible` and `PathWidth` as globals no longer exist. The other control checks stay as they are.

The quiet-pump test recorded `StepCounter` and `TrajectoryIndex` from inside the late timer. Those were globals the window no longer exposes. The probe's own `pumps` counter at the moment the timer fires says the same thing: the event ran inside the computation, part way through. So I report which pump call it landed in. The expectation of `2 * 1987` pump calls stays.

The recorder in the driver now lists each scene paint that follows a presentation together with a full copy of the current paths. Over thousands of storm actions that list would grow large and slow, and the storm never reads it, so `Act()` clears `shown` on every action.

The "ENDE" test reads `TrajectoryTotal` and `TrajectoryCount` from one `scene()` reference. I add a check that path 2, which started afresh, equals the full run's path 2, alongside the existing check that path 1 was cut short. The tests should continue to pin down several things. The maximum pump nesting must be 1 and the stack below the storm must stay under 256 KiB. More than a quarter of actions must arrive inside a pump. The final picture and paths must equal an independent computation. A click inside the pump must end the loop with the chain stopped. The chain test and the benchmark move to the same window accessors.